Several recognizers compute a trace's extent with their own copy of the min/max loop over the points, and one file keeps a private bounding-box struct. The copies should share one common bounding-box helper, so the extent logic is defined once and cannot drift between gestures.

VLIsOpenStroke seeds minX, maxX, minY and maxY from trace[0], widens them over every point, and takes the larger of width and height as the stroke size. It then calls the stroke open when that size is positive and the endpoint gap exceeds kOpenORatio times the size. Another recognizer repeats the same loop to fill its Box, and a third keeps a private BoundingBox with a widen method. I plan to move this into core/bounding_box.h. This file then needs only boundingBoxOf(trace).largerSide(), and the Box helper elsewhere reads minX, minY, width and height.

The early return for fewer than two points stays, so the new helper never sees an empty span here. Whether it handles an empty span on its own, for example through the sentinel-initialized form the old struct used, still needs a look. The size > 0.0 guard stays for degenerate traces where every point is the same. Tests should pin that largerSide matches the old max of the two extents on tall and wide traces, and that a single repeated point still gives false.